When a laptop or similar object reaches into a photo from the border and lies under another thing, the detector should not report it. Today it still reports some of these when the edge of the object beneath runs only a short way past the seen part's corner before leaving the picture. That short run is taken as too little evidence, so the part in view is returned as if it were a whole document. The detector should also treat a short run as evidence for a small part near the border. It must still find large pages that fill much of the frame, where a neighbouring thing's edge can line up with a side by chance.

Today `inSightOnlyInPart` measures, for each side's line, how far it stays in the picture past a corner. The length it counts is capped at `stretch`, which is `kStretch` times the outline's shorter side and at least `kShortestStretch` pixels. The function then needs at least `max(kShortestStretch, kInSightShare * stretch)` of that in sight, so at least half the shorter side. Only then does it ask `sideRunsOnPast` and the hue or grey tests whether the line really continues. If the border comes sooner, the corner is given up and the outline is not counted as only part of something larger.

This misses a common layout. A dark box runs out of the bottom of the frame a little below the seen part's lower corner, so only a fraction of the side length is in sight. Even so, the line runs all the way to the border, and the shape underneath plainly goes on out of sight. I can draw it with a 180-pixel-tall picture: the pale part ends at row 150 and the dark box goes to row 180. The part's shorter side is around 136 pixels, so half of it is far more than the roughly 30 pixels available. Some of the laptop set photos probably fail the same way, so I want to add seeds and indices to the loop that expects nothing to be found.

I can't simply drop the half-side requirement to `kShortestStretch` everywhere. A page framed to fill much of the picture has its corners near the border just because of the framing. The edge of something beside it can meet the page's side line for those few pixels up to the border. With only a dozen pixels required, such pages would be thrown away. So I'll make the threshold depend on how large the outline is. If `area(c)` is at most a quarter of `gray.cols * gray.rows`, then `kShortestStretch` in sight is enough. Above that, the old `max(kShortestStretch, kInSightShare * stretch)` still applies. I'll compute this once, before the `runsOn` lambda. The loop that counts `inSight` stays as it is, as do the later `sideRunsOnPast` and hue/grey checks, so a short stretch still has to pass the same evidence tests.

At the boundary, an outline of exactly a quarter of the picture counts as small. Outlines with a shorter side under `kShortestStretch` still return false early. I'll also update the comment above the constants to explain why run-to-border counts and why large outlines are excluded.

The tests should check both sides. The near-the-bottom synthetic picture must now report the part as only partly in sight. A 400×180 picture with a page of about 230×140, much more than a quarter of the frame, next to a dark box meeting its right side's line must not. In the set photos, laptop seeds at offsets 1000, 1100 and 1300 (indices 136, 134, 143) should find nothing. Pages 29 and 67 on busy desks at offset 100 must still be found, with overlap of at least 0.84 and 0.94.